The fuzz target for record cutting and tag reading is too slow on larger inputs. Each record is checked against every marker name found in its text, and a whole reply of up to 4 KB is also checked as one record. The cost grows with the number of names times the length of the text. Executions slow down and fuzzing throughput drops. The harness should stay quick per input and still cover the same behaviour.

Right now NamesIn gathers every "<name>" marker in a text, plus a fixed set of edge names such as the empty name, "<", "a>b" and "/id". It stops when the set holds 256 names, or earlier when the markers run out. Each name is then looked up by ReadTag across the whole text, so one check costs roughly names × length. At the end, LLVMFuzzerTestOneInput also runs CheckRecord on the full reply when size is under 4096. That makes the worst case several hundred full scans of a 4 KB buffer. It is quadratic-ish work, and it probably shows up as slow units or timeouts.

I'll cap the name set at a named constant, kMaxNames = 40. The cap counts the fixed names, so only about 31 names come from the text. Capping the names does not lose coverage in practice, because the fuzzer can move any later marker to the front of a record. I'll lower the whole-reply check to inputs under 1024 bytes, since that path pays the same per-name search over everything. Another option is to sample names at random, but that would make runs nondeterministic, so a plain cap is better. The comments should explain both limits so nobody raises them again without thinking about the cost.